A request that times out or is refused can be retried by the HTTP client and then again by the fetch layer above it, so attempts multiply. Each of the client's own retries sleeps in a way that Break cannot cut short. The client also pauses even between ordinary redirects. I want the client to make a single attempt per pass, let any transport failure reach the caller at once, and follow redirects without waiting. Retrying and pausing should happen only in the fetch layer, where stopping works and tests can control the waiting.

Today THTTPClient::RunPasses loops over passes. Each pass either ends the request, follows a Location header, or throws. Transport failures are caught in the loop as EHTTPTransportError and checked with IsRetryableError. That function accepts a socket error whose code is ETIMEDOUT, ECONNREFUSED or EHOSTUNREACH, and also EReadTimeout, EConnectionClosed, ESocksRequestFailed and ESocksUnknownError. The error is rethrown only if it is not retryable, if RetryCount has gone past MaxRetries (taken from ATimeoutRetries or FTimeoutRetries), if Pass has reached MaxPasses, or if Router.WentPlain(). Otherwise the loop goes around again. After every pass that does not return, whether a retry or a plain redirect, it calls QThread::msleep(PassPauseMs).

This is a problem because FetchURL already retries failures with its own TRetryBudget and RetryPauseMs pause, and it stops when Stopped turns true. With the client retrying as well, one timeout turns into nested attempts. During the client's msleep nothing checks for Break, so a stop request has to wait. A retry also uses up a pass, because Pass is incremented on every trip around the loop. That means timeouts can eat into the redirect allowance, which is confusing. The sleep between redirects adds latency and buys nothing.

I could keep the client's retry and just make its sleep interruptible, perhaps by handing it the Stopped callback or an environment. But that keeps two retry policies that have to agree with each other, and the client would need to know about cancellation. The simpler path is to remove retrying from the client entirely and let FetchURL own it. The fetch settings are gaining an Env pointer, defaulting to TEnvironment::System(), for exactly this pause, and the thread's Pause now sleeps through TEnvironment too. So RunPasses drops its catch clause, IsRetryableError, RetryCount, the pause constant and the sleep. The QThread and cerrno includes go with them. HTTPGet and all three HTTPPost overloads lose their ATimeoutRetries parameter, and the copy constructor stops copying FTimeoutRetries.

Outside this file, the header needs the member, any setter and the declarations updated to match. Every caller that passes a timeout-retry argument or sets that option has to be found and fixed. I probably also need to check that FetchURL's retry classification covers the error types the client used to retry. Otherwise connection-refused or SOCKS failures would stop being retried anywhere.

Some edge cases to keep in mind. A failure on the first pass of a POST now propagates immediately. That is fine, and arguably better, since the client no longer silently retries it as a pass that is not a POST. A failure partway through a redirect chain also propagates, and FetchURL's retry restarts from the original URL rather than from the redirect target. The Router.WentPlain() condition no longer matters to this loop because nothing is caught. The MaxPasses < 0 early return stays as it is. Bytes already written to AOutStream before a failure are left for the caller to discard, as they were when the last attempt used to throw.

Tests should pin down the following. With a fake transport that throws EReadTimeout once and then succeeds, HTTPGet throws, and the transport is called exactly once. A three-step redirect chain completes with no sleeping between passes. FetchURL, given a fake TEnvironment, records its retry pauses through that environment's Sleep and ends the pause early once Stopped returns true.